The note-list player can only report to one consumer, a PlaybackHost, that must both answer questions about the list (how many entries, which entry at an index) and react to each playback event. Every user therefore writes a whole adapter class: the main window implements it privately, the offline renderer wraps a QStringList, and the onset benchmark builds yet another one. The player should read the note list itself and announce start, each turn, each due note and the finish in a way any number of listeners can follow, so that users subscribe only to what they need.

Today NoteListPlayer holds a clock and a PlaybackHost reference. start() asks host_.entryCount(), advance() calls host_.playbackTurn() and then host_.entryAt(), playNote() computes isLastLine from host_.entryCount() and calls host_.playbackNote(), and finish() calls host_.playbackFinished(). The host therefore is both the data source and the event sink. That forces the renderer and the benchmark to copy or reference a QStringList just to answer entryCount/entryAt, and the window to implement the two list queries alongside its reactions.

I make the player a QObject that takes a const NoteLists& and answers entryCount() and entryAt() from it. entryAt keeps the bounds check, returning nullopt for a negative index or one at or past count(). The callbacks become signals: started, turn(index), noteDue(index, noteNumber, isLastLine), finished. I keep the data as a direct reference instead of another signal or virtual, because the player needs a synchronous answer mid-step and a signal cannot return one. The window already owns lists_, so it can hand that in. The renderer and the bench can fill a NoteLists with replaceAll(entries, entries).

The reentrancy guards have to stay. Listeners connected with direct connections still run inside emit, and they may stop or restart playback. So after emit started(), emit turn() and emit noteDue() I keep the isLive(generation) checks. The start comment now speaks of the listeners' start work rather than the host's. The "list got shorter" path in advance() still matters, since a listener may edit the lists during turn(). Finishing still cancels the timer and clears playing_ before emitting finished, so a listener may start again from its slot.

Elsewhere, the window drops PlaybackHost, connects the player's signals to its playback slots, and moves its list queries into the player. The renderer connects noteDue to bank.play. The bench's host becomes a watcher on signals. A test should check that the signals arrive in order: started, then a turn and a noteDue for each index, then finished. isLastLine should be true only on the final entry. A listener that stops the player inside turn or noteDue should end the step. Shrinking the lists mid-play should finish cleanly.